Firefox now keeps its cache in cache2 or in Cache inside each profile's cache folder. The test fixtures treat the default Firefox location as the Cache folder itself. They should name the profile's cache folder, which holds Cache, so the tests match how the default Firefox cache is now found.

The fixture's FirefoxDefault() returns the path ending in abc.default/Cache. MakeFirefoxDefault writes the old-format cache straight there, and the unreadable-default case creates the folder FirefoxDefault() + "/_CACHE_MAP_". Elsewhere the Firefox reader is now expected to recognise a profile's cache folder, its cache2 or its Cache, so the natural default is the profile folder abc.default. I redefine FirefoxDefault() as that folder and add a comment saying it holds its Cache. Every spot that writes or breaks the cache has to append "/Cache" itself: the writer call in MakeFirefoxDefault, and the _CACHE_MAP_ folder, which moves to Cache/_CACHE_MAP_.

I keep one helper for the profile folder and have callers add the subfolder, so that cache2 cases can reuse it later. The options-dialog fixture has the same helper and gets the same change. The tests should still show two things: a configured folder wins over any default, and a default whose map is a folder does not change the configured one. Whether the code that finds the default profile now returns abc.default, and not its Cache, still needs a look.